The tile-sheet check and the viewer each read the bitmap header of tiles.bmp with their own offsets and rules. They could drift apart, and then the check would report a palette the viewer does not actually get. Both should read the header once, the same way.

Today PaletteCheck keeps its own copy of the header: signature, headerSize, bitCount, coloursUsed, compression, width and height. The check report fills these from offset constants of its own. Meanwhile palette_block.cpp has a separate set of offsets and computes the colour count itself, rejecting an info size other than BMP_INFO_HEADER_SIZE or a bit count above 8. That is two readers of the same bytes. I want one shared header reader in the display code, plus one function for the stated colour count, used by both PaletteColourCount and the check. PaletteCheck then holds that header as a single field and no longer carries loose copies.

Code that reads the old fields has to move to header.*. That includes the formatting and the palette checks in the report, and probably the signature test. The colour count returns int64_t, so a 1 << bitCount shift and a large coloursUsed fit without overflow. PaletteColourCount still clamps the count to PALETTE_ENTRIES. Tests should confirm that bad info sizes and bit counts above 8 still come out as "no usable palette", and that the check's colour count matches the viewer's.